When the server starts a game's first hand itself, without the user pressing ready, the table does not behave as a hand in play. Hovering a tile should raise it and show the hand pointer. The ready button should do nothing: it should not send a ready request or clear the table under the running hand. The first hand should play like any other, whatever started it. A session test should guard this.

At present the table only becomes active when the user's own ready marks the continue button as used. HandleNewHand sets HandInProgress, hides the OK controls and bumps HandNo. But if the server starts the first hand on its own, nothing marks the button as used, so TableActive probably stays false. There is a second problem in HandlePlayerRecord: the own record (kOwnRecord) always calls MarkContinueButton(c, false). It arrives just before the first hand, and it may be sent again mid-hand, so it can free the ready button while tiles are in play.

I put the marking into HandleNewHand itself, so every way into a hand (a ready, the server's start, a resume) ends in the same state. The alternative is to patch each path that starts a hand, and that would miss cases. In HandlePlayerRecord I guard the reset with !t.HandInProgress, so the own record frees the button only between hands. I also add tableActive and handPointer to SceneSummary, so scripted scene checks can see this state.

The test starts a session at table 0, seat 1. It runs the loop until a hand is dealt: HandInProgress is set, custom[0] holds at least 13 tiles and WildTileCode is set. It then checks that HandNo is 1 and TableActive is true. Hovering the first slot's tile must lift it above handY and set kPointerHand. Clicking control bar 2 must leave the send ring's buffered count unchanged. It must also leave the hand count unchanged, keep the tile visible and OK[0] hidden, and leave HandInProgress true.